Modbus TCP acquisition needs to cost less CPU per read, and two failure cases are not checked. When a station answers with a frame cut short, the read should fail instead of leaving the connection stuck. When the connection dies while a read is outstanding, that read should fail at once, as "no connection", and not wait for its reply timeout.

Modbus TCP now runs directly over a QTcpSocket. Requests are matched by transaction id and one timer covers every reply timeout, so the failure paths that QModbusTcpClient used to handle are now ours. The failure table covers exceptions, short register counts and garbage, but not a frame missing its last bytes. The simulator's new truncada mode leaves 2 bytes off the end. Our parser probably waits for bytes that never arrive, so I add that row with code 0 (any failure). The only requirement is that it ends in a failure, not a stall.

The kill test kills the simulator right after a completed read and then starts its clock, so probably no read is out at that moment, and the 5000 ms bound proves little. I set station 5 to retraso 3000 and wait until m->pendiente() and enCurso() == 1. Then I start the clock and kill. The bound drops to 3000 ms, so the pending read has to fail when the socket drops, not when the delayed answer or a timeout would come. Every failure must still be FalloSinConexion, the in-flight read included. No reads may complete, and attempts stay limited by the reconnection pause.